Logging categories are declared separately in each source file, with inconsistent names (lcNntpWire, NntpTls, lcRegistryFile, LastResort, LogInstance…) and default levels chosen file by file. That makes it hard to see which categories exist or which QT_LOGGING_RULES names a user can turn on. The categories should be defined in one place, with uniform names, and the category name strings users type should not change.

Right now this file defines the wire-trace category itself with Q_LOGGING_CATEGORY(lcNntpWire, "quillet.nntp.wire", QtInfoMsg), and its header declares it. TraceCommand and TraceReply check lcNntpWire().isDebugEnabled() before doing any formatting, and TraceArticle logs through qCDebug(lcNntpWire). The same pattern repeats in other files: NntpSocket has a file-local NntpTls with QtWarningMsg, and RegistryFileStore, PartBody, FileCrc, SingleInstance and the application's last-resort handler each define their own. I'm moving all of them into one shared header and source pair so there is a single list. Each file then includes that header and uses a consistently named handle: LogNntpWire here, LogNntpTls, LogRegistry, LogLastResort, and so on.

In this file the job is just to delete the local definition and rename the uses. The header now includes the shared one in place of the local declaration, so code that includes it still sees the category. The "quillet.nntp.wire" string and its QtInfoMsg default need to carry over exactly to the shared definition, so the documented rule that turns debug output on keeps working and the trace stays off by default. The same applies to NntpTls's QtWarningMsg default. I should also check that nothing else still refers to lcNntpWire. A test can enable the wire category and confirm that AUTHINFO PASS still appears masked.